Checking a book walks each run twice: once for its stations and again for the run list's sums, which callers take from a separately built RunCatalog. A job wanting both should read each run once and hold only one run's stations at a time.

Right now WalkRunOf returns a run's stations through WalkRun, which already invokes a per-station callback internally but keeps that callback to itself. So CheckBookRuns and SightsOfRuns need a second pass over each run to get the run list's sums. For CheckBookRuns that pass is a RunCatalog its caller builds. For SightsOfRuns it is LevellingRun::Of over the walked stations, after it has walked every run up front with WalkAllRuns. I'll add an overload of WalkRunOf that takes a StationSink and forwards each station, with its opening flag, as WalkRun gives it. A caller can then call AddStation on a LevellingRun in the same walk and TakeHeader afterwards.

I'd rather not copy the lambda. The keeping logic moves into an internal helper that gets an optional sink pointer, and the plain WalkRun passes null to it, so its result stays the same. The sink must see exactly the stations that are kept, the opening one included. CheckBookRuns drops its catalog parameter, so its callers need a look. A test should check that the check's list runs equal the catalogue's, with the height sum corrected for the rod scale. It should cover runs picked by number and runs taken in book order, where a run's records are interleaved with other runs.